On a large network such as the 20 × 20 grid, pressing Ctrl+C while the rare-event estimators run does not reliably yield a usable partial result. Once the crude trials are finished, an interrupt during the rare-event samples should still end promptly. It should exit with status 130, report U(t) from the samples already done, and say so on stderr, so long runs can be cut short without losing their work.

A turnip sample on a large network costs milliseconds, because its stage sums grow with the total birth rate. ChunkOf currently sizes the chunks of samples handed out as 2^20 divided by the elements times (1 + times), clamped between 1 and 1024. On a big grid with few times, one chunk can therefore run long enough that a stop request is noticed only well after the user pressed Ctrl+C. My fix is to shrink the budget to 2^16 and the cap to 256, so the stop is seen within a fraction of a second. I could instead poll the stop flag inside a sample, but the chunk boundary is already the natural checkpoint, so smaller chunks are the simpler change. The cost is slightly more dispatch overhead on small networks. The reporting path still needs a look to confirm it prints "rare-event samples; U(t) is from those" and exits with 130.

For the CLI test I run the 20 × 20 grid from node 0 to 399 with 20000 trials, 100 times and JSON output. I send SIGINT after five seconds and check the exit status is 130 and that stderr holds the rare-event message; otherwise the interrupt landed in the trials. The JSON should show "partial" as false, one unreliability entry, and U above zero. Separately, on that grid the permutation estimate's interval can exceed U, so the comparison plot should drop points whose relative error is above 1 and move its legend.